Events pushed from native code to the page arrive as one separate JavaScript call per event. A burst, such as a stream of OCR progress updates, becomes a long run of individual calls on the main thread, each with its own round of overhead. Bursts should reach the page in as few calls as possible. Each sending thread's events must still arrive in the order sent, and before any answer that thread posts afterwards. Sending must still never wait for the main loop. Separately, the page's bridge sends commands as JSON text, and the native side must accept that form.

Right now `PageEventSink::send` posts a closure to the main queue for every event. Each closure builds a `GVariantDict` with `name` and `payload`, sinks its floating reference to work around WebKitGTK 2.50, and calls `webkit_web_view_call_async_javascript_function` with `kEmitBody`, which calls `window.__tavroEmit(name, payload)` once. A thread that emits thousands of events causes thousands of main-queue hops and thousands of script calls. The cost is per call, not per byte, so I want to pay it once per burst.

My plan is a small shared `EventBatch` that the sink holds by `shared_ptr` as `pending_`. `add` appends the event and runs a callback that posts the delivery. The delivery closure captures the shared batch, so the batch outlives the sink if the closure runs late. On the main thread, the delivery closure calls `take()` and `deliver_events` sends everything gathered as one string argument, `events`. That string is a JSON array of name/payload pairs produced by `events_json`. `kEmitBody` parses it and calls `__tavroEmit` for each pair in order, so the page's function keeps its two-argument shape. I rule out a timer or idle-based flush. It would let an answer posted after an event overtake that event. The header promises that an event's delivery is queued no later than the event is sent. So the post has to happen inside `add`, at least whenever the batch has no delivery already pending.

Some edge cases. A delivery can find the batch already drained by an earlier one. `deliver_events` returns early on an empty vector, and also when `shell.view` is null, which drops the events as before. A byte that is not valid UTF-8 in one payload must not poison the whole batch. `events_json` replaces such bytes with U+FFFD, and I still pass the result through `safe_utf8`, because GVariant strings must be UTF-8. I keep the ref-sink and unref around the call and reword the comment: the leak was per call. An exception from `add` or `post` is still caught and the event dropped, which keeps `send` noexcept.

`parse_call` also needs to change. The page's `invoke` sends JSON text. Calling `jsc_value_to_json` on a string gives a quoted JSON string, and that never parses to an object with `cmd`. So for strings I read the text with `jsc_value_to_string`, and I keep the JSON form for objects. The header comment and the includes need updating to match.

The tests should pin down two things. First, several threads each send a run of events through one batch and then post an answer. Every thread's events must reach the main thread in order and before its answer, and the number of deliveries must be lower than the number of events, which shows that bursts really share a call. Second, `events_json` must produce name/payload text pairs, with multibyte paths kept intact and invalid bytes turned into U+FFFD.